Nothing outside the Form_Yes dialog or a Choice_Box can tell which picture one of its buttons currently shows. Tests and calling code need to read this, getting an empty string when a button shows nothing. That way they can check that the right artwork is on each button.

Form_Yes exposes its button as the public Image_Yes, and Choice_Box gives access to buttons by index through Button() and Button_Count(). Neither lets a caller ask what image a button is displaying. The class already keeps a `pictures` member whose Shown() takes an Image_Control and reports what it displays. Its exact behaviour, including what it returns for null, still needs a look. The simplest fix is to forward to that member through a small const accessor on each class, instead of making callers dig into the Image_Control itself or making `pictures` public. Exposing `pictures` would leak bookkeeping that the forms should own.

In Choice_Box I use buttons.value(index), so an out-of-range index gives a null pointer rather than undefined behaviour. Shown() then has to return "" for null, and I need to confirm that it does. A test should check that a Form_Yes button reports its expected picture name and that a Choice_Box reports each button's picture. It should also check that an index past Button_Count() yields an empty string.